The conversion between a USL code and its three cells, and the parsing of a section number, read numbers in their own ways, unlike the shared number parsing used elsewhere. A one-character code such as "4" gives no kind even though it plainly means kind 4. Section numbers with blanks around them are probably still accepted. Both should follow the project's common, strict number rules.

Today CodeToUsl's pick lambda takes a slice of the code and returns an empty cell unless the slice has exactly the expected length and is all decimal digits. It then uses toInt minus the list's first number as the index. So the kind, taken from the first two characters, is lost when the code is only one character long, although "4" clearly means kind 4. I want the kind to be whatever number the available leading characters form. I will parse the slice with the shared ParseDigits helper from NumberText, bounded by list.size() + first, and keep the range check on the resulting index. The index becomes a qint64 and is narrowed only when passed to list.at. Missing parts, non-digits and out-of-range values must still give an empty cell, and the comment should explain the one-character case.

SectionByte relies on QString::toInt, which as far as I recall tolerates surrounding whitespace. The same work elsewhere moves parsing to ParseDecimal, where a blank-padded value is refused. I will use ParseDecimal with the qint32 bounds, keep the low-byte mask, and return 0 on failure. Tests should check that "4" maps to kind 4 with empty VAT and taxation cells, that out-of-range and non-digit parts give empty cells, and that a padded section gives 0 while "-1" still gives 0xFF.